Building with GCC 12 produces a false -Wrestrict warning where EConvertError::InvalidInteger, InvalidFloat and InvalidDateTime build their messages by concatenating a string literal with std::string temporaries. The warning is noise, and it breaks builds that treat warnings as errors. Quiet it, and keep every message text exactly as it is today.

Each of the three factories builds its message as "'" + AnsiToUtf8(ansiText) + "' is not a valid …". That chains operator+ on a literal and std::string temporaries, which is the pattern GCC 12 falsely flags with -Wrestrict. The code has no real aliasing problem, so suppressing the diagnostic with a pragma would also hide any future true positive here. Rewording the messages is not an option either. I'd rather build the same string by appending: start with "'", add the converted text, add a closing quote character, then add the tail.

The three messages share this shape, so I put the appending in one helper in an anonymous namespace that takes the ANSI text and the tail. Each factory then passes its text and its own suffix. The tail starts with the space, so the output must stay byte-for-byte the same: quote, converted text, quote, " is not a valid integer value" and so on. A test should pin the exact message text for all three, including non-ASCII input going through AnsiToUtf8 and an empty input, which gives two adjacent quotes.